The speech-kernel tests for FSMN, the Tacotron2 decoder and CTC greedy decoding each carry their own copy of the same boilerplate. That covers the refused-launch check over both fault sites, the setup and teardown of a dry emulated device and handle in child processes, and the three-run check that verbose lines are keyed by the host file's stem. The copies are starting to drift, and every new kernel test would copy them again. I want these expectations to live once in the shared speech test utilities, so each kernel test states only what is particular to it and all kernels are held to the same contract.

Today each kernel test spells out the refused-launch check in full. It loops over emu::FaultSite::PushConfiguration and emu::FaultSite::Launch and injects vuskErrorUnknown. Under a ScopedLogCapture it expects OVRA_STATUS_EXECUTION_FAILED and exactly failedLaunchLine(site, kernel). It then checks that gen_case::detail::threadOpenLevels() is back to 0 and clears the faults. The child tests likewise repeat the same steps: set dry mode, optionally setDevices({"QDX370"}), ovraCreate, then ovraDestroy. The stem tests repeat a loop over OVRA_MIN_VLOG_LEVEL=5 and OVRA_CPP_VMODULE=<stem>=5, followed by a <stem>=4 run. The only real differences between files are the kernel name, the stem and the expected text.

I'll put these in the shared header in speech_test. The refused-launch helper takes a std::function returning the status, so each test passes a lambda around its own args and handle. That needs <functional>, plus gen_case.h for threadOpenLevels. One shift comes with this: the callers build their args once and reuse them for both fault sites, where before they rebuilt them each iteration. That should be fine, because an injected fault stops the call before any launch. In CTC the same args can then be reused after setClusterLimit(0, 0). It would still be worth confirming that none of the arg holders is consumed by a failed run.

For the verbose check, the helper takes the child test name, the stem, the expected "on" output and an "off" output that defaults to empty. The default can't simply be assumed empty: FSMN's off run still prints its deprecation warning, so that caller has to pass it. The helper uses runInChild, so the header also pulls in child_process.h.

The child setup becomes a small RAII object. It sets dry mode, applies the model only when one is given (CTC's child passes none), creates the handle and destroys it in its destructor. It is non-copyable so the handle can't be destroyed twice. Inside a constructor I can't use fatal assertions, so setDevices and ovraCreate are checked with EXPECT rather than the ASSERT the tests used before. A failure is still reported, but the test body keeps running. If creation fails, the destructor calls ovraDestroy on a null handle, and I should check that this is tolerated. Callers now set the fixed clock before constructing the handle. That should be harmless, since nothing logs during creation in these tests.

I'm also adding two smaller helpers that check-table tests can share. The first waits on the handle's queue through ovraGetQueue and vuskQueueSync. The second encodes what a check-table row expects. An empty want_log means the call succeeds with no log line and exactly one launch. Otherwise the call returns want_status (BAD_PARAM by default) with exactly want_log and no launch. In both cases no recording level stays open.

No new test target is needed. The proof is that the FSMN, Tacotron2 and CTC suites still pass with their bodies reduced to calls into these helpers. In particular, RefusedLaunchIsReported still sees the Error line for both sites, and the stem tests still see the expected lines on and the warning-or-nothing output off. The CTC cluster-limit-zero case should still end in EXECUTION_FAILED after the shared loop.